When a log is cut into board files and a file is read back, a ピディウス telegram whose pass began on its list header alone comes back with a different title: its list line loses its number. The tests hide this by rewriting the expected titles. A copy should carry every line of its pass exactly as the log has it, so every message reads back with its own title. Passes that record messages of two boards (a BIG-Model question with an answer, a NIFTY-Serve line read as both mail and board message) should also be covered. Journals of older copies must still replay as they were made.

Today this helper file carries TitleReadBack, which predicts the title a message will have when read back from a cut file or the mark file. For every message except a ピディウス telegram (kind 3) it returns the title as it is. For such a telegram, when the line at the pass start is exactly the kind-3 list header and neither the real list line nor the line set out again is one the reader acts on, it returns the title with the number cut out: characters 1 to 9, five spaces, then everything from 15 on. The tests use it to build their expectations, and one test patches the TELEGRAM.LOG titles by hand the same way. So the defect is accepted as expected output rather than fixed.

The cause is in how a copy is made. When a ピディウス pass begins on its kind's header alone, the copier writes the ruler and a telegram's list line rebuilt from the title in place of the logged lines, and the rebuilt telegram line has no number. The reader then takes that numberless line as the title. Rewriting lines that the log already holds buys nothing. A copy from where its pass began should hold every line of the pass as the log has it, and the rebuilt lines should be kept only for replaying a journal's record of a copy made earlier, so old journals still reproduce the same files. The telegram's list line as taken should also keep its number, so titles match.

I could instead teach the reader to accept the numberless line, but that would keep two forms of one title alive and leave TitleReadBack as a permanent workaround. Copying as logged removes the mismatch at its source, so TitleReadBack goes away and the tests compare read-back titles directly with message.title.

The fixture list of pass logs also needs broadening. Its comment limits it to BIG-Model and ピディウス. Passes that record two messages, of one board or of two, occur on other hosts too. I'll add a BIG-Model log where a question's list header is followed at once by an answer's header that goes on with words, so one pass holds a question and an answer of different corners. I'll add a NIFTY-Serve log whose second entry is read both as a board message and, through its 件名 line, as a mail. And I'll add a ピディウス telegram under its header alone, with a text line ("電報が 1 通届いています") where the ruler would be and a list line carrying its number and date. In that entry the last field lists those two lines, probably the lines the copy must hold as logged.

Edge cases: the telegram's ruler slot holding text rather than a ruler; a list line whose number sits at its start; and copies in a journal made before this change, which must still be rewritten in the old way (the journal test will probably count those). Each new entry gives the count the reader should record, 4, 4 and 2, which matches how the existing entries are written.

Tests should show that every cut file reads back with exactly the original titles and kinds, with no special case for telegrams. They should show that a copy starting at its pass start contains the pass's lines before the message byte for byte, followed by the message. And they should show that the journal still remakes older copies unchanged. The fuzzer's look-alike lines for BIG-Model and NIFTY-Serve should exercise the two-board passes as well.